Two comments in the encoding test file are wordier than they need to be. The one on strictUtf8 and the one on the roundTrip test each run over two lines. Each should fit on one line and keep its meaning, so readers can take in the tests quickly.

The comment above strictUtf8 says the function checks whether Qt's own decoder takes the bytes for UTF-8. It also calls the function "the judge of what opens unconverted" and says it is independent of the validator the program uses. The comment above roundTrip says reading gives the expected text and encoding, and that saving the text unchanged gives back exactly the file's bytes. Both say more than they need to. The independence from the program's validator matters for strictUtf8, because the point is that the test does not check the program against itself. For roundTrip, the pairing of reading and saving back to the same bytes is what matters.

I'm only rewording these two comments into single lines and keeping those points. No code changes, so the test data and the results stay the same. I'm not touching the QStringDecoder setup or the QFETCH logic. No new test is needed. Building and running the suite unchanged is enough to confirm nothing else shifted.